The client's request area can be read by the server after a send has already timed out on our side. If that late handling happens while the client is filling the area for the next batch, the server can act on a half-built batch: records that were never meant to be sent yet, or a record cut short. While a batch is being built, the area should read as empty from its start. At the moment of sending it should hold exactly the queued records, back to back, plus the terminator. After a send that fails, it should read as empty again, so a late handling does nothing.

Today `read` and `write` store the real record id (`kRecordRead` or `kRecordWrite`) in each record's id field as soon as the record is queued. From the first queued record on, the start of the area is a valid record. A server that picks up the area late, after our send gave up, walks whatever is there. That could be a prefix of the next batch, or bytes a later store has not finished. A terminator after each record does not help. The records queued so far would still be complete and would be executed as a partial batch.

My fix leaves every record laid out as before, except the very first. While `next_free` is 0, its id field gets the terminator instead of the real id. So the area reads as empty from byte 0 for the whole time the batch is built. Just before the send, `process` writes the real id into that first field. The id is probably available from the first queued record that `remember` stores, which still needs a look. I prefer this to building in a separate buffer and copying it in: it costs one store and keeps the layout checks the same. After a failed send, `process` also has to put the terminator back at the start. Otherwise the batch that just failed would sit there, fully valid, for a late handler to find.

In the test, the expected bytes change: the first write's id now reads as four zero bytes, which is the terminator. After `process` succeeds, the start must hold `kRecordWrite`, the server must have handled all four records, and `next_free` must be 0. A second case queues one write, makes the server silent, and checks two things: `process` returns 0, and the area start reads `kRecordEnd` again.